Loading the card database trusts whatever path it is given. A folder, pipe, device or dangling link is not told apart from a missing or damaged file, and opening a pipe can hang the program. Saving should keep the old file or leave the new one whole even on power loss, follow a symbolic link, keep the file's permissions and clean up leftovers from an interrupted save. Today it only flushes and renames. The command-line tool also needs the same save and load-failure wording without any message boxes, and tests must be able to fail every step of a save.

Today the loader reports Missing, Rejected or PartlyRead, and nothing in between. A path that names a folder or a dangling link is either misreported as missing or ends up as a "partly read" file that the set-aside logic would then try to rename. A FIFO is worse, because a plain open for reading waits for a writer. I want a separate NotAFile outcome, and an open that cannot block: O_NONBLOCK, fstat to require a regular file, then clear the flag and hand the descriptor to QFile. If the open fails with ENOENT but lstat still finds an entry, the path is a dangling link, and that also counts as NotAFile.

The save currently goes through QSaveFile, which writes a temporary and renames it. I need control it does not give me. The write has to land on the target of a symbolic link, the temporary has to carry the old file's mode, and the data has to be fsynced before the rename and the folder fsynced after it, so that either the old or the new file survives. A save killed before the rename leaves a temporary behind. The next save should remove only those files, which I match as "<name>.save-" followed by six alphanumerics and never as a link, so nothing else in the folder is touched. So I write the save on raw descriptors and loop on partial writes and EINTR.

The command-line tool needs this without a window. I split the message-box wrapper SaveCardFile from a quiet WriteCardFile that returns the reason for a failure as text. The tool's switch over load outcomes becomes a shared CardLoadFailureText. I also expose CardFileSaveTarget and CardSaveTempPrefix, so that callers checking in advance whether the database can be rewritten resolve the same target and temporary naming as the save itself. The window's start-up claim can then refuse a path that is not a regular file.

The test hook widens from per-record writes to every step: WriteRecord with the byte count, Sync, Rename, SyncFolder, and a Reserve step that is probably for reserving room before the writes. A refused step should fail the way the system call would, with EIO, or ENOSPC for writes. Tests should pin down several things. A failure at any step leaves the old file byte for byte and removes the temporary. A link is saved through, not replaced. The mode is kept. Stale temporaries are cleared, while similarly named files are left alone. Loading a FIFO returns NotAFile without hanging.